The source files do not match what the project's formatter produces. Some calls are split across lines when they would fit on one, and some overlong lines are left unbroken. Every file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In this file, `encodePixel` defines its `byte` lambda with the body on a separate line. The `juce::PixelARGB` construction puts each argument on its own line, and the `std::memcpy` in `copyPixels` breaks after each argument. The formatter's current settings, probably a column limit with argument bin-packing, would pack these more tightly. They would join the lambda onto one line, fill the first line of each call before wrapping, and leave only the last argument on a continuation line aligned under the opening parenthesis. In other files the same settings do the opposite and split lines that run past the limit. So I will run the formatter over the whole tree rather than adjust lines by hand, which would drift from the tool's output.

Nothing semantic changes. The clamping, rounding and premultiplication by `scale` in `encodePixel` stay the same, as do the `jassert` and the per-row copy size in `copyPixels`. Any test needed is mostly a check that the formatter reports no differences. The existing unit tests should still pass unchanged, which confirms that only whitespace and line breaks moved.